The "same database" check gives different answers depending on the command. The command-line rebuild, copy/append, merge and distributed-merge paths each compare paths their own way. Every command should refuse or skip a database given as its own target under one shared rule.

This file defines a `SameDatabase` that `fs::equivalent` backs, then compares `weakly_canonical` results and falls back to plain string equality on error. The CLI header declares it. Elsewhere there are three more variants:
- one that lowercases absolute canonical paths,
- `SameSet`, which also demands no error,
- `SameFile` in the merge code, which is only `equivalent` or exact string match.

So one path can count as "the same" for copying but not for merging, for example relative versus absolute spellings or `..` segments when the target does not exist yet and `equivalent` fails.

I'll drop this definition and its header declaration and have every caller include one shared implementation, rather than keep patching four copies. I still need to check that the other CLI file using it picks up the new include.

Tests should cover:
- an existing file spelled relatively versus absolutely, and with `..`
- a not-yet-existing path in both spellings
- case-only differences, whatever the shared rule decides about them
- genuinely distinct paths, which must still return false.